The update check compares offered drivers against a version string of its own that is written separately from the project's version. Every release risks the two drifting, so that updates are offered or hidden wrongly. The installed version the check reports should always match the project's version.

Today UpdateServer::InstalledDriverVersion returns a fixed "3.3.6" literal. The project version is already set in one place for the programs and packages and is exposed through ProgramVersion in base/programstart.h. The literal is a second copy, and on the next release it will probably go stale, so IsNewer would judge offers against the wrong baseline. I'll have the static QString built from ProgramVersion with fromLatin1 and keep it cached as a function-local static. Hard-coding it again or bumping it by hand is exactly the drift I want to remove.

The UpdateVersion test currently asserts that the installed version equals "3.3.6". That would break at every release bump. It should instead pin the new contract: InstalledDriverVersion equals ProgramVersion. The version-ordering checks should keep using a literal "3.3.6" as their baseline, so the newer and older cases stay meaningful whatever the project version becomes. Both the source and the test need the programstart include.